Database error numbers are written as bare literals like 1213, 2006 and 1062 in the transaction retry and reconnect checks, the connection error messages and the tests. Only comments say what they mean. Give each one a name in a single place, so the code reads clearly and the same number cannot drift between files.

Right now Transaction::isRetryable compares against 1213 and 1205. Transaction::isConnectionLost compares against six literals, and their meanings live only in a run-on comment. The connection explain() switch also uses bare numbers with scattered comments and a hand-written 2000–2999 range check. The test compares against 1062. I'll put all of these in one header as named constexpr ints in a ServerError namespace, grouped by kind: write conflicts, login refusals, and link failures. I'll add an isClientError helper for the client library range. Each meaning gets stated once next to its number, which is better than keeping a comment by each use.

Behaviour must not change. The same codes go in each set, and the range stays at 2000 inclusive up to 3000 exclusive. 4031 is a server-side idle timeout that sits outside the client range, so it needs its own name. The transaction source, the connection source and the transaction test all include the new header. The existing duplicate-key test keeps checking the same value through its name.